The two lookups that find the crossing of a polyline nearest a reference value, GetNearestYAtX and GetNearestXAtY, each carry their own copy of the rule for picking a winner. That rule is: keep the crossing closest to the reference, prefer the lower of two equally close, and return the reference itself on an exact hit. The copies can drift apart, and one already lacks the comment explaining the tie-break. I want that rule to live in one place, shared by both lookups. Every result, including tie-breaks, exact hits and the no-crossing case, must stay exactly as it is now.

Right now both functions declare the same local state, found, exact and best, plus a candidate lambda. The lambda compares the distance of a new value to the reference with the distance of the current best. It takes the new value if nothing has been found yet, if it is strictly nearer, or if it is equally near and lower. Each function then ends with the same tail. On an exact hit it writes the reference and returns true. If nothing was found it returns false. Otherwise it writes best and returns true. The only difference between the copies is whether the reference is yRef or xRef. The X version has also lost the "nearest; of two equally near, the lower" comment.

I want to lift that selection into a small file-local struct. It is built with the reference, offers candidates, carries the exact flag and reports the result into an out pointer. Only the selection logic is shared. Each function's scan stays its own: the Y lookup has its stopAhead cut-off in the vertex pass, and it tests a degenerate vertical segment with min/max on both ends. The X lookup only treats a horizontal segment running right as passing through xRef. Folding both functions into one axis-swapped routine would mean reconciling those differences, and that would change behavior. So I keep the extraction narrow.

The exact flag stays a plain public member rather than something behind a method. The scans set it from inside the ForEachDistinct lambdas and then return false to stop. A public field keeps those call sites as direct as they are today, and the outer "if not exact, run the segment pass" check just reads it. The lambdas capture the struct by reference through the existing [&], so nothing about capture changes.

I need to preserve the edge cases exactly. The first offered value is always accepted, even though db is computed against the initial best of 0.0, because !found short-circuits. Ties go to the smaller value. An exact hit wins over any earlier candidate, and the returned value is the reference itself, not the vertex or interpolated value that was within 1e-5 of it. When nothing is offered, Result returns false, and the caller has already written 0.0 into the out parameter before scanning, so that stays as the output on failure. The CountDistinct guard at the top of each function is untouched.

Nothing outside these two functions should need to change. The struct is internal, placed near CountDistinct and the other file-local helpers, and the public signatures stay as they are. I should still check that no other function in the file duplicates the same nearest-with-tie-break pattern and could use the struct too. I should also check that the struct's name doesn't collide with anything already declared nearby.

Tests should pin the behavior rather than the structure. For a polyline crossed twice at equal distance from the reference, both lookups must return the lower crossing. An exact vertex hit and an exact interpolated hit must both return the reference. A vertical segment spanning yRef, and a right-running horizontal segment spanning xRef, must count as exact. A query line the polyline never reaches must return false with the output left at 0.0. A polyline with fewer than two distinct points must return false.